IndexStore's public interface carries methods that exist only for tests and tools: insertRecord, commitBatch, insertStamp, namesAnswered and inBatch. Production code sees them beside the real API, and nothing stops it from writing records straight into the live index outside a rebuild, or from depending on a counter that is only there for testing. I want these test-only entry points out of IndexStore's public surface and grouped in one place meant for tests and tools. The test suites should keep working unchanged in what they check, and the shipped interface should show only what real callers need.

IndexStore now declares insertRecord, commitBatch and insertStamp as public members, with a comment saying they are for tests and tools that set up an index without walking a tree. namesAnswered and inBatch are public too. Beside them are loadNames, namesLoaded, namesBytes, selectStamps and beginRebuild, which real callers use. From the header alone a reader cannot tell which calls are a supported way to change the index and which are a convenience for tests. A public insertRecord also invites writes into the live index outside a rebuild, and the comment itself rules out only its use for a rebuild.

The private section already has beginBatch, and its comment names StoreTesting.h as the owner of the batch the tests' and tools' records write. So the pieces are half in place: the batch machinery is private and a testing header exists. I plan to finish the move. I will take insertRecord, commitBatch, insertStamp, namesAnswered and inBatch off the public interface and keep commitBatch as a private member next to beginBatch, still safe to call with no batch open. IndexStoreTesting in StoreTesting.h then offers free-function forms that take the store as the first argument, such as insertRecord(store, folder, name, type), commitBatch(store) and namesAnswered(store). It presumably reaches the private parts through a friend declaration, which I still need to check or add.

I prefer this to two other options. Marking the methods "test only" in comments changes nothing the compiler enforces. Putting them in a subclass would mean every TempIndex would have to build that subclass instead of a plain IndexStore. Free functions over a friend keep one IndexStore type everywhere, and only translation units that include StoreTesting.h can use them. Each call site changes mechanically from store.insertRecord(...) to IndexStoreTesting::insertRecord(store, ...), and from other->commitBatch() to IndexStoreTesting::commitBatch(*other).

namesBytes stays public, and its comment drops the part about how many queries the names have answered. namesAnswered moves behind the testing namespace because only tests check whether a query was answered from memory. Whether anything outside the test suites calls the removed methods still needs a look. Tools that seed an index would have to include StoreTesting.h or use a rebuild. inBatch loses its public form, and I need to check whether any test asserted on it.

The test files need updating, including the search-names tests, the store tests and the search-window tests, and the search-names and store tests need the StoreTesting.h include. In the search-names tests, the counter comparisons keep their exact form: the difference before and after equals the number of patterns, exactly 3000 for the hostile-names rounds, and the QTRY lambda still checks that the counter grows. Case 2 of the change test inserts a record without committing, and the test commits it later through the testing commitBatch, so the open-batch behaviour must not change. Case 1 writes through a second store opened on the same path, so the free functions have to work on any IndexStore, not only the fixture's.

Because this is a refactor, the existing tests are the check: they should pass with the same assertions. One useful new check is compile-level: code that does not include StoreTesting.h can no longer call insertRecord or namesAnswered on an IndexStore. The main thing to pin down is that calling commitBatch with nothing open stays harmless. The createRefusesToOverwrite and rebuild tests also still have to see committed records and the stamp written through the testing path.